Converting a large texture from File2 is slower than it should be. The window stays responsive during a conversion, but it seems to hand control back to the event loop for every piece of the texture, and pieces arrive far faster than any screen refreshes. Events should still get through while converting, at about the screen's pace rather than once per piece, so big textures convert quickly.

As I read the conversion loop, it probably lets the window's events through after every piece it writes, so that the progress bar and the refusal of input keep working. With a texture of 25,000,000 bytes that comes to roughly a thousand passes through the event loop. Each pass costs far more than the piece itself, and almost none of them can show up on screen. I want the event processing paced by elapsed time instead: keep a clock for the conversion and let events through only when enough time has passed since the last pass. Batching every N pieces would also be possible, but the right N depends on the piece size and the machine. A time bound says what I actually mean, and it does not drift.

There are two edge cases. A conversion has to let events through at least once, so the window does not freeze. The end of a conversion must still be handled as it is now. The test writes a large texture and counts passes with a zero-interval QTimer, since that timer fires once each time events are processed. It then clicks the entry in File2 and checks three things: the .lvl file exists, there was at least one pass, and there were no more than elapsed/10 + 2 passes, which means no more than about a hundred a second.